Today a replacing write throws the old file away, so a save that turns out to be bad leaves nothing to go back to. A save killed part-way through also leaves its "<name>.XXXXXX.tmp" temporary in the folder forever. I want a replacing write that can optionally keep the file it replaces under a second name, always one write old and always a whole file. I also want leftover temporaries cleared at the next start, without touching a write still running in another copy of the game or any file that only looks similar.

Right now `CreateTemporary` builds "<target>.XXXXXX.tmp" with `mkostemps`, fixes its permissions and returns the descriptor. `WriteFileReplacing(path, bytes, count)` writes into it and renames it over the target. Nothing locks the temporary, and nothing ever removes one left by a killed process. A clean-up that just deletes every matching name at start-up would be wrong, because two copies of the game can share a folder. The system flag merge that comes with this change assumes exactly that. A clean-up in one copy could then delete the temporary of a save running in the other.

So each temporary gets an exclusive `flock` as soon as it is made, and the clean-up skips any file it cannot lock. There is a race: a clean-up may unlink the file between its creation and the lock. To handle it, the creator checks `st_nlink` after locking and makes a new temporary if the count is zero, up to a few attempts. The clean-up only removes regular files whose names end in ".tmp" after exactly six unique characters, with a non-empty stem before them. It returns how many it removed, and a missing folder counts as zero.

For the kept copy, I considered copying the old file to the second name, or renaming it away before the new one goes in. A copy can be cut short, which leaves a partial "previous". Renaming away leaves a moment with no target at all. A hard link avoids both. I link the target to a staged name, which is the keep name plus the temporary's unique ending, then rename that over the keep name. That way the keep name always points at a complete file. If there is no old file, or the file system refuses a second name, nothing is kept and the write still goes ahead. I also flush the folder after the rename so the new entry lasts, and ignore folders that cannot be flushed.

The tests pin this down. For the kept copy, I run four writes in a row on one path. The first leaves no kept file. The second keeps "one" and the third keeps "two". The fourth has an injected failure, so the target stays "three" and the kept copy stays "two". A failed write must not move the kept copy forward. At the end the folder must hold exactly two entries, which proves no staged link or temporary is left behind.

For the clean-up, three stale names of different stems must go. The following must all stay: a plain save, "notes.tmp", a five-character unique part, a part containing '-', a name with an empty stem, and a directory whose name matches. A file held under `flock` in the test, the way a running write holds its temporary, must survive the first pass. After it is closed, a second pass removes just that one. A missing folder must report zero.

The test file needs fcntl.h and sys/file.h for `open` and `flock`. The header for the replacing write also needs the new optional keep argument and the clean-up function declared. The start-up code still needs a look to see where the clean-up runs on the save folder.